On high-DPI screens, pictures drawn at the skin's own size get stretched up, and the round image's circle edge comes out blurry. An image should be able to say it was made at a higher pixel density so a scaling canvas draws it sharp. Tests also need to write images out as PNG files.

Today an Image holds only a width, a height and premultiplied pixels. A canvas drawing into a destination rectangle given in skin units cannot tell whether a 72-pixel image is meant for a 48-unit square at scale 1.5 or for a 72-unit square. So the round image control builds its circle at side×side skin pixels, and a scaled window then enlarges it. I'm adding a density to Image: pixels per skin unit, defaulting to 1. The setter falls back to 1 for zero or negative values, so a bad scale never reaches the divisor in a canvas. Only a canvas that draws at a scale needs to read it, so existing callers don't change. Whether each canvas actually honours the density still needs a look.

Next to LoadPngImage I'm declaring SavePngImage, which returns false on failure. The e2e helper Keep saves screenshots through it. A test should check that a circle given density 1.5 fills the 1.5× device square without resampling, and that saving a PNG and loading it back gives the same pixels.